When a folder add scans recursively and links loop back or two links reach the same folder, the scan only guards against folders it has already listed. A folder reached again under a second path is still kept in the list, so its files get added twice. Over-long paths, which are not listed but whose files the caller still collects, also slip past the check. Each folder should appear once, under the first path that reached it. Separately, filtering a folder's files currently needs three look-ups per file, which is slow on large folders.

Today FolderScan keeps m_listed, a set of device-and-inode identities of folders it has listed, and uses it to stop link loops. That only answers whether a folder was already listed. It does not remove a second path to the same folder from the folder list, so the caller lists that folder's files twice. I'll rename the set to m_met and make it mean every folder met in the scan, listed or not. In scanPass, a folder that is already in the set leaves the list through a small dropDuplicate helper, which erases the entry and keeps removedAtOrBefore and removed in step. The header comment has to say the folder is kept once, under the first path.

The length check at 110 is the tricky case. A path of kMaxPathChars characters or more is not listed, but its files are still collected, so a duplicate there must be dropped too. I won't record it as met, though, so that a shorter path to the same folder found later still gets listed. folderIdentity can throw, and if it does the folder stays where it is, as it did before. Tests should cover a link back to an ancestor, two links to one folder, and an over-long duplicate.

For the cost per file, I'm adding ListFilesWithAttributes, which sits on a new listFiles in the file system interface. It returns ListedFile entries carrying hiddenArchive, meaning the attribute word is exactly 34, and it uses at most one look-up per file. It must agree with fileNames plus isExistingFile plus attributes, including for folders that cannot be read or searched. The POSIX test checks exactly that. I'm also noting that ListFilesInFolder sorts in listing order.